The merged preview of the checked reports prepares every sub-project's reports with no progress shown and no way to stop it. A large project can leave the window frozen for a long time. The user should see how far it has got and be able to cancel. A batch that previews every report already shows its own progress, so it should get no second window.

Today sbMultiPreviewClick disables the button, calls m_session->previewSeveral on checkedReports(), shows any error, calls showPrepared and re-enables the button. prepareEveryReport reuses that click handler, and it runs inside a batch whose own progress is already on screen. I'll move the body into a private previewChecked(bool withProgress). The click passes true and the batch passes false, so the batch doesn't open a second window. When asked for it, previewChecked keeps an optional ProgressBox and passes its callback on. Otherwise it passes a null callback.

previewSeveral takes a ProgressCallback defaulting to empty. It counts the total as each single report (cover, notes, grand summary) once plus every other report per sub-project. It reports done/total before each preparation and total/total at the end. If the callback returns false, it clears the page names and returns false with no error. That cancel path leaves the error empty, so the form must only show an error when one was given. The box is reset before showPrepared. The test should pin down the step sequence {0,3}…{3,3} for a cover plus a budget over two sub-projects, and a stop that leaves no pages, no names and an empty error.